The TCP helpers for interface addresses, endpoint conversion and streams sit loose in the top-level networking namespace. They should be grouped under a TCP namespace so the transport's API is clearly scoped. The mDNS runtime and the engine tests must keep building and behaving the same after the move.

The mDNS runtime's watch_loop polls settings_.list_addresses() on every interface_poll tick. If the result holds an InterfaceAddresses list, it passes that list to update_tasks, which stops tasks whose address has disappeared. These names used to resolve unqualified from the enclosing networking namespace. Now that the TCP helpers move into a nested tcp namespace, the std::get_if type and the update_tasks parameter must say tcp::InterfaceAddresses, or the code no longer compiles. I qualify the names at each use rather than adding a using-declaration. That keeps each name's origin explicit and avoids re-exporting the old spelling.

Other code needs the same rename. MdnsSettings::list_addresses must change its variant type and its default to tcp::list_ipv4_interface_addresses. The engine tests refer to InterfaceAddresses, interface_addresses, the old to_tcp_endpoint and TcpStream, and they must move to tcp::InterfaceAddresses, tcp::interface_addresses, tcp::to_endpoint and tcp::Stream. Behaviour stays the same, so the existing tests with empty and failing address lists are enough to pin it down.